The test helper that runs the command-line copy cannot make that copy's writes fail as they would on a full disk. That makes it impossible to check that a failed save through the command line keeps the old file and leaves no temporary file behind. Tests need a way to run it that way.

Today the runner starts the copy in a QProcess. When `root` is non-empty it puts "--root ROOT" in front of the arguments, and then it hands the process to `finish` with a timeout. There is no way to impose a resource limit on the child. So the full-disk cases that the spectrum and profile tests now cover in-process, such as a small file failing at its only write or a large copy failing midway, have no counterpart for the command-line path.

I will add a sibling of `Run` that takes a byte limit. It uses QProcess's child process modifier to call the shared `LimitFileSizeOfThisProcess` helper after the fork and before exec. That way only the copy is limited, never the test runner itself. This fits a separate binary better than the in-process `ExitCodeUnderFileSizeLimit` wrapper. I still need to check that the helper deals with SIGXFSZ, so that a write past the limit fails with an error instead of killing the copy. The lambda captures the limit by value. The timeout is a fixed 30000, the same as `Run`'s default. The method also has to be declared in the header. A test should show that a save under a limit that is too small exits with failure, leaves the target byte for byte as it was, and leaves no stray file beside it.